Every time the main window opens it comes up at the same fixed size, and the file and folder lists from the last session are gone. The user has to resize the window and add every source again. Files and folders the user adds, by the Add buttons or by dropping them, are not kept anywhere, so there is no quick way back to them. The file and folder choosers also open without regard to where the user last chose from.

The window should come back as the user left it, including its last source lists when no names are given on the command line. Recently added sources should head a Recent menu.

Today the constructor resizes the window to max(615, minimumSizeHint().width()) by 436 every time, and nothing remembers otherwise. startFromArguments starts a harvest when either list already holds entries, and does nothing when both are empty. closeEvent only stops a running harvest and accepts. addDroppedNames returns nothing, so dropEvent cannot tell which paths actually made it into a list. Names that are empty or at least kDropNameLimit long are silently skipped. The Add commands and the dialogs call the prompts' browse and open functions directly, so no chooser has a remembered start folder.

I want a single owner for everything the window remembers: geometry, the last source lists and the recent sources. It is created in the constructor and restored right away, in place of the fixed resize and before loadSettings. It is saved in closeEvent after any run is told to stop. memory_ is a unique_ptr to a forward-declared type, and ~MainWindow is already declared out of line, so that works. The restored source lists only come back in startFromArguments when the command line supplied nothing. In that case they are not harvested; the user starts that. Names on the command line still win and still harvest.

Recent sources need a way in from the commands, so MainView gets noteRecentSource. The Add folder and Add file commands call it after a successful add. For drops, addDroppedNames now returns the absolute paths it actually added, and dropEvent notes each one, so skipped names never reach the Recent menu. The choosers go through chooseFolder and chooseFile with a per-purpose key (AddFolder, AddFile, Attach, Editor), so each one remembers its own folder. The test Prompts gains startNextIn and records the folders it is told.

The status bar no longer gets the counts label and zoom control here, and StatusPanels loses addTrailing and refit. Where the counts and zoom end up still needs a look. Tests should pin down several things. A drop notes only the paths added. Startup with no arguments restores the lists without harvesting. Startup with arguments harvests and does not restore. Closing saves. Each chooser is told its remembered start folder.